Importing a colour scheme has two problems. If the chosen file is a named pipe with no writer, the import blocks for ever instead of refusing it. A GTK theme folder whose gtk-3.0/gtk.css is a pipe behaves the same way. Also, a file that gives no colours is accepted and imports as the desktop's fallback colours as if they were its own. This covers an empty file, a byte-order mark alone, or another program's settings saved under a scheme extension. Such files should be refused at once with a clear message, and read errors should be reported in the same words as the rest of the program's file reads.

Today readColourSchemeFile opens the file with QFile and checks the size that QFile reports against MaxSchemeFileSize. It then reads up to one byte past the limit. For a folder it first checks with QFileInfo that gtk-3.0/gtk.css exists. For a FIFO, open itself blocks until a writer appears, so nothing after it runs. Whatever bytes arrive go to readColourScheme, and the result is used even when no colour in it came from the file. The missing colours are filled by the fallback scheme, for KDE probably Breeze Light.

The project already has one read path, readWholeFile in FileIo, which takes a size limit and throws PlatformError. It is probably built to refuse pipes and devices without waiting, so I should confirm that before relying on it. I'll route the scheme read through it rather than add my own open flags or stat checks here. That keeps the wording consistent with other file failures, which the command line now prints through the PlatformError overload of fileFailureText. It means the too-big case and read failures become PlatformError rather than SchemeError, and callers that catch only SchemeError need a look. I'll also use isFolder instead of QFileInfo::isDir in schemeFileOf.

For a theme folder I drop the separate existence check. Instead I catch PlatformError and, when it is ENOENT, throw the old "the folder holds no GTK 3 theme (gtk-3.0/gtk.css)" SchemeError, so that message survives. Other reasons are rethrown. The folder case is decided by the file being different from the path. The extension check still runs only for paths that are not folders. After parsing, I use givesTableColour from SchemeRoles to ask whether the scheme supplies any colour a skin role reads. If not, I throw "no colours in this scheme" at line 0. I need to make sure a byte-order mark alone and unrelated keys both come out without colours.

Tests should cover several things. A FIFO named pipe.colors, and a FIFO at Theme/gtk-3.0/gtk.css given as the folder, should each fail fast with "Cannot open file" naming the pipe, under an alarm so a hang becomes a failure. The oversized-file test should now expect the PlatformError wording. Empty, BOM-only, unrelated .colors, unrelated .css and name-only .theme files should all give the exact no-colours message.